The packed-genotype randomized SVD only accepts a view whose SNP rows are the whole buffer, in order. To analyse a chosen set of SNPs, the caller has to copy those rows into a new buffer first. It should be able to pass a list of row indices into the original packed data instead, with malformed lists rejected cleanly. Separately, thin_svd gives large-norm, meaningless left singular vectors for rank-deficient inputs, and those corrupt the results downstream. The allocation and eigenvector-projection helpers in this file are also needed by other code.

Today check_packed_len requires m × bytes_per_snp to equal data_len exactly, so the view must cover the whole packed buffer. The three kernels, packed_subset_row_stats, packed_subset_a_omega and packed_subset_at_omega, all find row j at data + j * bytes_per_snp. Picking a subset of SNPs therefore means copying rows out first, which costs a full extra buffer on large genotype files. PackedSubsetView probably gains a rows span, which is a header change I still need to make. When it is empty, the old dense behaviour stays. When it is not, row j maps to rows[j].

I'll put the lookup in one small inline row_ptr helper and use it at all three places that compute a row address. That way the kernels don't each repeat the empty-or-indexed branch. Validation goes in check_packed_len. With indices present, rows.size() must equal m, bytes_per_snp must be nonzero so the division is defined, data_len must be a whole number of rows, and the last index must fall below data_len / bytes_per_snp. Checking only rows.back() is enough only if the indices are ascending. I need to confirm that whoever builds the view guarantees sorted indices, or else check every index. An empty rows span with m > 0 still goes through the old overflow-checked product test.

The thin_svd problem comes from the threshold. Left vectors are built as X v / s for every s above 1e-12. For a rank-deficient input the Gram eigendecomposition floors the null singular values at something tiny but above 1e-12. The float32 eigenvectors leave X v uncertain at roughly 1e-7 of the largest singular value. Dividing that noise by a tiny s gives columns of large norm that look like real basis vectors. A relative cut makes more sense than a smaller absolute one. I'll zero columns whose s is at or below max(1e-12, s[0] × 1e-5), which gives two orders of margin over the float32 noise. If s[0] is NaN, std::max keeps 1e-12, so the old behaviour holds there. Taking s[0] assumes cols is at least one, and I need to check that thin_svd already handles a zero-width input before it reaches this loop.

Other code needs the same allocation path and the final Q·V projection. I'll move alloc_error out of the anonymous namespace. I'll also pull the eigenvector loop from rsvd_packed_subset_run into a public basis_times_vectors(q, v, rows, l, k), which computes the same values as the inline loop it replaces. The local zeros will forward to an rsvd_zeros template, which probably has to live in the header because it is a template, so that callers elsewhere report out-of-memory the same way. The declarations have to be added to the header.

I thought about expressing the row subset by reordering or compacting the data inside the library, but that gives back exactly the copy this work is meant to avoid. Indirection per row costs one extra load per SNP, which is negligible next to the per-sample work.

Tests should check that an indexed view gives the same statistics and eigenpairs as a dense copy of the same rows. They should also check that a mismatched rows length, a zero bytes_per_snp, an uneven data_len and an out-of-range last index are each rejected. For thin_svd, a matrix with duplicated or zero columns should give exactly zero U columns for the null directions, and the columns it does return should keep unit norm.